The scripted dialog helper in our tests can only return a canned answer. It cannot run anything while a question is still open. Because of that, no test can replace the import file between picking it and confirming the import, which is needed to check that a file swapped during the question gets refused and leaves the current database untouched.

Right now TScriptedDialogs keeps a deque of ok/text pairs. When a Confirm or Input request arrives, it pops the front pair and returns it, and for non-Confirm requests it writes the text into the value. Nothing from the test can happen while the question is open. The import path probably judges the file once and then confirms, so I want a test that plants a different database under the same name while the confirm question is pending. I'll give Answer an optional callable parameter, defaulting to empty. The entry gets a small struct with ok, text and the callable, and the request handler calls the callable after popping the answer and before returning. That runs it exactly while that question is open. Existing callers keep working because the new parameter has a default.

I'll add the functional header, move the callable into the deque, and destructure three fields in the handler. A pair-based approach would need nesting, and a struct reads better. The new test exports two databases. It adds a trigger named redirect to the planted one and renames it over the chosen file inside the second answer's callable. It then expects one message saying the file is not a database file and naming the trigger. It also expects the application not to have terminated, four projects to remain, no .bak file, and no leftover ".import-" files.